Tests each build their own fake clocks and program setup. The window test double's header has its own stepping clock, and the folder editing test has a separate fixed clock plus its own temp-dir, file and program startup code. We want one shared clock and shared setup helpers, so tests stop drifting apart and new tests are cheap to write.

This header declares a FakeClock next to the recording window double. It overrides Clock: now() returns a settable wall time, monotonic() moves forward by stepPerReading on each read, and advance() moves both. The folder editing test defines its own FixedClock, which keeps wall time fixed but reads the real steady clock. It also writes and reads files, holds a QTemporaryDir and builds Program by hand. Each new test file would copy all of this again. The fix is to move FakeClock to a shared support header and include that here instead of the engine clock header. It should keep the same name in the test namespace, so code that uses this header probably builds unchanged.

The folder test builds its clock with test::FakeClock clock_{kNow}. So the shared clock needs a constructor that takes a start time. It also still needs a default, because existing users here build it with no arguments. I should check that the default wall value and the starting elapsed value carry over unchanged. One change to note: the folder test used to read the real steady clock, so its monotonic readings moved. With FakeClock they stay fixed unless stepPerReading or advance is used. I need to check that no timing logic in that test relied on real time passing. The test's file helpers move to shared support code and report success. That is why the test now checks the write result with QVERIFY.